`velmar codecs` describes where the user codec map is looked for, and the description is now wrong. The library no longer reads `usrcodec.map` from the current directory. It reads it from `$VELMAR_USER_CODEC_PATH`, else from `$XDG_CONFIG_HOME/velmar`, else from `~/.config/velmar`. The listing header and the help text still say "else the current directory", which sends users to a file that is never read.

The command should show the user map path the library actually uses, and mark it when the file is absent or there is no configuration directory. The help text should state the real search order and say that a map or library another user can change is refused with a warning.

Today `printRegistry` builds both paths in the header through `mapFile(variable, name)`. That function takes the directory from an environment variable. When the variable is unset or empty it falls back to the bare file name, which means the current directory. It then appends " (absent)" when `access(R_OK)` fails. For `defcodec.map` this still matches the library, so I keep that behaviour as `defaultMapFile`. The `access` check and the " (absent)" suffix move into a small `described` helper that both map paths share.

For the user map I write `userMapFile`, which follows the same order as the library's new lookup. A set `VELMAR_USER_CODEC_PATH` wins. `XDG_CONFIG_HOME` counts only when it starts with '/', and a relative value falls through. `HOME` counts only when it is non-empty, and the result is `$HOME/.config/velmar`. The library keeps its version of this lookup in an unnamed namespace, so I can probably not call it from the command. I duplicate the logic and add a comment saying it mirrors the library. The two copies must stay in step.

One edge case: when no directory can be found, I print "usrcodec.map (no configuration directory)" instead of a bare name that would point back at the current directory. `VELMAR_USER_CODEC_PATH` set to an empty string also gives an empty directory here, so it prints that same note. How the library's `loadFrom` handles an empty directory string still needs a look, so the listing and the loader do not disagree.

The help text for `runCodecs` has to name the new order, say outright that the current directory is never used, and mention that a map or library writable by another user is refused with a warning. That warning comes from the loader, not from this command.

The CLI test should pin down two things. First, a `usrcodec.map` in the working directory is ignored when `VELMAR_USER_CODEC_PATH` is unset and `XDG_CONFIG_HOME` points somewhere empty. Second, the same map placed under `$XDG_CONFIG_HOME/velmar` is listed. Checking the header path text would be a useful addition.